The runtime test already checks that velomar starts without loading the GL driver (libGL, libEGL or a DRI library) and without ALSA printing its complaints on stderr when there is no sound device. The editor, velomarforge, has no such check, so it could start pulling in GL and nothing would notice. The same guarantee should hold for the editor: opening a project folder in it, with its window up and its preview made and painted, must not load GL. That keeps the editor quiet and usable on machines without a working GL driver.

Right now StartsWithoutGlOrSoundNoiseAndLinksKeepTheUsersEnvironment runs velomar through a shell that sends stderr to a file. It waits for "Installer Window" and then reads /proc/<pid>/maps of `runtime`. It asserts that libwx_gtk3 is mapped, so it knows it is reading the right process, and expects none of libGL, libEGL or _dri.so. Then it clicks a link and checks the user's environment reached the linked program, and that "ALSA" does not appear in the errors. All of this is done once per environment case in `c.env`. The editor is never started here, so its start-up path, including drawing the preview, is never checked for GL.

I want the same maps check for velomarforge, so I turn the inline block into a small lambda, `expectNoGl`. It takes the program's name for the failure messages and always reads the maps of `runtime->pid()`. That works because `Start` puts each started program into `runtime`. A lambda is better than copying the block, since the libwx_gtk3 check and the three library patterns stay in one place. It also lets the message say which program broke, which matters now that two programs share one test. The ASSERT_NE inside the lambda only ends the lambda, not the test. That is fine here: a missing libwx_gtk3 still fails the test, and the GL expectations after it would be meaningless anyway.

For the editor I first reset `runtime` so velomar is gone. Then I start `kForge`, a new path next to `kCli`, with the folder as its argument and the same `c.env`, so each environment case covers the editor too. I wait for the window titled "VelomarForge - " followed by the folder and a trailing slash. That title format should be checked against what the editor really sets. The window appearing is not enough, because GL might only load once the preview is drawn. So I add a short fixed Sleep of 500 ms before reading the maps. That is a timing guess and not a real sync point. If WaitForStillClient or something like it fits the editor's window, it would be the better choice. After that the existing cleanup runs: reset the runtime and remove the folder and the errors file.

I do not add an ALSA check for the editor. Its stderr is not redirected in this start, and the sound part of the comment is about the runtime. The comment above the test gets updated to say that neither GL loading nor sound noise may happen in the runtime or the editor. If the editor fails this test, the fix belongs wherever its GL setting is applied, and that part of the editor still needs a look.